When the songs table file (Musica.DB) is missing from the collection folder, the program's behaviour is not pinned down. Start-up should report "Musica.DB: o arquivo não foi encontrado na pasta …" with the current folder and carry on. Asking for the songs listing afterwards should fail cleanly: one "Cannot perform this operation on a closed dataset." message, no preview window, and the report engine left idle so the CD listing still previews. Page turning in the preview also needs to be settled: it stops at the last page, and typing into the page box alone does not jump.

The songs listing form, R_musicaform, owns its own Table1 dataset and does not share the main data module's Musica table. If Musica.db is absent, that table cannot open. The behaviour I want is that start-up announces the missing file with the folder path and keeps going. The listing's before-print handler then touches the closed dataset and raises "Cannot perform this operation on a closed dataset.", and the preview never appears. The risk is that the report engine stays marked as busy after that failure, so a later preview, like the CD listing, silently does nothing. Whether the engine resets its running state on an exception in before-print still needs a look in the report code. If it does not, that is the fix outside the tests.

For the test I use CollectionFolder, delete Musica.db, and start a RunningProgram under a BoxAnswerer so message boxes are captured, not blocking. Start-up also kicks off an index rebuild that fails on the missing file and leaves an MDI subwindow. I wait briefly and close all subwindows so that stray window is out of the way, then record the box count. The listing must be refused: withPreview returns false, and exactly one more box arrives, the closed-dataset text. I wait with waitUntil because the box may come asynchronously. Last, I check the CD2 listing still previews, which pins down that the engine is free again. I activate FormPrincipal explicitly because the menu action may depend on the active window after the boxes.

While I'm in the preview tests, nextListingStartsAfresh only pressed Up once and never checked where it landed. I'll record the page after one Up, both preview()->pageNumber() and the page box text, expecting 2. After songPages + 2 further presses it should sit on songPages, because navigation clamps at the end and does not wrap. Setting the page box text to "1" without confirming must leave the page at songPages. The 60 songs already guarantee at least two pages, and that is still verified.

These assertions rely on the existing order of Up as forward, and on setText not emitting whatever signal commits a page jump. If the preview wires textChanged instead of an editing-finished style signal, that wiring probably has to change for the last expectation to hold.